Several lines in the text-file helpers don't follow the project's formatter style. The two "Cannot read" failure returns in readFileBytes run past the column limit, and the append condition in appendTextLines breaks its line before `||` instead of after it. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that formatting checks and future changes stay free of noise.

Right now readFileBytes returns `Expected<QByteArray>::failure` with the "Cannot read %1: %2" message in one long line, and does so twice: once when opening fails and once after readAll when the file reports an error. appendTextLines splits its open/write/flush condition so the second line starts with `||`. Neither layout is what the formatter produces. The related files in this same formatting pass probably come from the same run of the formatter: the one-line constructor, the reordered includes and the split byte literals. So I am applying the formatter's rules here and not choosing a layout by hand.

The fix is purely mechanical. Each long failure return gets its argument moved onto a continuation line. The append condition gets its `||` moved to the end of the first line, so the second line begins with `!file.flush()`. The message text, the evaluation order and the return values stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing TextFile tests for reading, writing and appending should simply keep passing.